The startup preparation that main() runs before the engine starts is private to the main source file. It sets the per-user folder name, the writable data path, and the profile's file, header, key and version. The window test has to copy it by hand, so the two can drift apart. Tests should run exactly the same preparation as the program, from one shared place.

Right now PrepareApplication sits in the anonymous namespace of the main source file. It sets applicationFolderName to "Varnoth", calls InitUserDataPath, and builds a PlayerProfile with path "profile.lbd" run through PrefixUserDataPath, header "secret", the key from gServices->GetUserId() when gServices is non-null, and formatVersion 13. The window test's Prepare() repeats every one of those steps. It differs slightly in that it assigns an empty string as the key when gServices is null. Any change to startup would leave the test checking stale behaviour. I want the function declared in its own header, with Core and PlayerProfile forward-declared, and defined in a separate source file.

Once the function moves out, main's file includes the new header and no longer needs engine/Services.h. I should check that nothing else in that file still uses gServices. Prepare() then calls PrepareApplication(*core) and keeps its assertion that userDataFolder is empty in a writable temp folder. That way the test pins down the real startup path instead of a copy of it. The same idea applies to the two test-local readers of _NET_WM_NAME. They do identical XGetWindowProperty work, so they should share ReadUtf8Property, taking the display, the window and the property name.